With thousands of groups the group list grows slow. Every frame it builds and values a header for every group, even though only a few dozen fit in the window. Working out each group's members and the portfolio total also gets slower as groups and entries multiply.

The list should build only the headers that are in view, the way the change log already builds only its visible rows. Scrolling must still reach the last group, and that group's tools, such as rename, must work there. Large portfolios need to stay responsive.

Today the group list probably draws every group's header, with its value and count line, on every frame. Two pieces of state code add to the cost. `group_rows` walks all addresses once per group, so its work is groups times entries. `total_value_twd` walks all groups once per entry. With twenty thousand groups that cost lands on every frame before any drawing starts. I plan to index the entries by group name in one pass, so each group needs only a single lookup. The total will first collect the names of the watch groups into a set and then check each entry against it.

The change log already has the skipping logic, but written inline. It stores each row's last drawn height under its ID, passes over rows outside the clip rect, and fills each run of skipped rows with one spacer. I don't want a second copy of that in the group list, so I'll move it into a shared `LazyColumn` in the widgets code and have both lists use it. A row whose height is not known yet gets drawn. That is how a first frame, or a scroll into unseen territory, settles, and it is why the end of the list moves over several frames. `LazyColumn` also takes an optional kind key, so a header that has never been drawn can borrow a height stored from another row of its kind. It takes an `always` flag too, so a row in the middle of an edit can be forced to build.

This breaks one existing test. `CardsOutOfViewKeepTheirPlace` pins the last group's "0 個地址" line to the same y across frames. Once off-screen headers are skipped, that line may not be drawn at all. What the test really means is that skipped cards keep their space. I'll check that through the list window's content height, CursorMaxPos minus CursorStartPos of the "##group_list" child, measured before and after the frame.

Scrolling to the end has to repeat, frame by frame, until the target row appears. The change log test already has a loop for this. I'll move it into the shared item query helpers as `scroll_to_end_until`, capped at forty frames, and use it from both tests.

The new test adds twenty thousand groups, every third one a watch group, so the header labels start with both "📁 " and "👁 ". It ends with a group that holds one entry. After the first frame the test checks that more than zero and fewer than forty headers were built, and that the last group is not among them. It then scrolls until the last entry shows and checks that the last header is drawn while the header count stays under forty. Finally it clicks the ✏ after "📁 最後一組" and expects `group_rename` to name that group, which shows that a header built late still has working tools.